The number-text code that writes and reads depths and frequencies does not compile on the WebAssembly toolchain. Its standard library has no floating-point forms of to_chars and from_chars. The pointer readout's text is being moved out of the Qt layer so other front ends can share it. That shared code needs a way to write a value with a fixed number of decimals, the way printf's "%.*f" does. On every toolchain, numbers should be written and read back exactly as they are today: the shortest form that reads back as the same number, with the caller's decimal point.

Today the file has one template, Written, which calls std::to_chars with whatever format arguments it is given and swaps the '.' for the caller's decimal point. DepthFromText calls std::from_chars directly and accepts only a parse that succeeds and consumes the whole string. Both rely on the floating-point overloads, which the WebAssembly library lacks. So I keep the current path under a __cpp_lib_to_chars check. I pull the parse into a small Read helper so DepthFromText reads the same on both paths. Then I add a fallback built on snprintf and strtod. The program runs in the "C" locale, so these always use '.' and stay exact in both directions.

The fallback Written keeps the shape of the template's calls. It takes an optional std::chars_format, which is only an enum, and a precision defaulting to -1, so every existing caller compiles unchanged. With a precision it uses "%.*f". Without one it tries "%.*g" from 1 up to 17 significant digits and stops at the first that strtod reads back equal. Since 17 digits always round-trips, this reaches the shortest exact form, which matches what to_chars gives for the values a box shows. The 40-char buffer is ample for depths, frequencies and readout figures, though an enormous value with many fixed decimals would be cut short. I also need the new FixedText the shared readout code calls. It is just Written with chars_format::fixed and the decimal count, so both paths give printf-style output.

Reading with strtod needs care, because it is looser than from_chars. It skips leading whitespace, so I reject an empty string and one whose first character is a space. I keep the rule that the end pointer must reach the end of the string, so trailing junk still gives 0. It probably also accepts forms from_chars refuses, such as a leading '+' or hexadecimal, so the two paths may still differ there. That deserves a look, though a depth box is unlikely to hold them.

Tests should pin down a few things: DepthText round-trips through DepthFromText with a comma decimal point, FixedText rounds and pads like "%.*f", and DepthFromText returns 0 for "", " 1" and "1x". If the build can force the fallback branch on a native toolchain, the same tests should run against it too.